The PsuSlot creation tests repeat the same FakeHam and PsuSlot setup in every case. Some of them also check things that belong to other suites: which psuId texts are accepted or rejected (a missing id, the id "3"), and the exact trace texts and levels written on creation and by the PMBus read. That duplication makes these tests fragile and blurs what each suite owns. I want the creation tests to share their setup and to check only the slot an id's low 8 bits select. Acceptance of id texts and trace checks should stay in the suites that own them.

Right now each PsuSlotCreate test is a plain TEST that builds its own FakeHam and a PsuSlot wrapped around it. That is four copies of the same two lines. PsuIdPicksTheSlot does more than its name says. In its loop it clears traces and checks for "Creating new PsuSlot for Psu id" at level 5. After the loop it expects a ConsistencyError for psuId "3" and a null slot for a null psuId. The comment above it already says which psuId texts are accepted is CatalogueTest's business, so those two checks go beyond what this file claims to test.

The shared setup becomes a small fixture. PsuSlotCreate turns into a ::testing::Test subclass with protected FakeHam ham and PsuSlot device, and every creation test becomes a TEST_F. I initialise device with braces, as device{&ham}. Member order counts here: ham is declared first, so it exists before device takes its address. A helper function returning both objects would also work. A fixture fits better because the tests already share a suite name and use the same member names, so their bodies stay the same.

I am trimming PsuIdPicksTheSlot down to what it names. It loops over "1" → 0 and "258" → 1 and checks that psuIndex_ and index both equal the expected value. The 258 case shows that only the low 8 bits count. The "3" throw and the null-id case come out. I will widen the comment so it says that a missing id and 3 are covered in CatalogueTest. Before I drop them I still need to confirm CatalogueTest really covers both. If it does not, the coverage has to move there rather than vanish.

Traces get the same treatment. The creation trace check and the readSerialAndModelPmbus trace check at level 7 in CountBytesAndTrimming are tied to exact message text and level. That is logging detail, not slot behaviour. Once I drop the checks, the TestHost::clearTraces() calls before them are no longer needed either. CountBytesAndTrimming still checks the status, the trimmed text and the exact bus traffic for each case, which is what it exists for. Whether some other test still asserts these trace lines is worth a quick search, but they do not belong here.

Edge cases for the fixture: gtest builds a new fixture for each TEST_F, so every test still gets a fresh FakeHam with no leftover blocks or queued statuses, just as it did with locals. IdentificationTypeTexts, CommandLines and ModelTableEndsAtTheFirstGap refer only to device and, where they need it, ham, so the member names have to match the old locals exactly. The PMBus-method suites further down keep their own per-test FakeHam. Those are separate suites, so the fixture does not touch them.

Elsewhere, the same cleanup applies to the add-failure table. The temperature-sensor "bad text" row repeats the fan row's failure text and level. I am removing that row and its temp maker, and adding a comment that there is one row per distinct text and level. After the change, this file's tests should pin down the psuId-to-slot mapping, including the low-8-bit wrap, the identification-type parsing, the command lines and the model table, each against a fresh fixture.